Reading the binder of a Scrivener project still recurses once per nesting level of binder items. The binder comes from a file the user picks, and the rest of the import code is being changed so that nothing walks an outside tree by recursion. The binder reader should build the same items as today, with every field, child and sibling order unchanged, however deep the binder nests (up to whatever the XML reader accepts), and its call depth should no longer grow with the binder's depth. Today only the parser's depth limit keeps this recursion in check.

Right now `read_binder` finds the `Binder` element and calls `item_of` on each top-level `BinderItem`. `item_of` fills in the uuid (falling back to `ID`), type, title, label colour and include-in-compile flag. It then calls itself for every `BinderItem` under `Children` and returns the finished item by value. A comment says this is acceptable because `parse_xml` bounds the depth. The import code elsewhere is moving to the rule that a tree from an outside file is never walked by recursion, so this reader should follow it too.

I want an explicit work stack. I split the per-item field filling into a `describe` step and the child lookup into a `child_items` step that returns pointers to the child elements. The stack then holds pairs of an element and the `BinderItem` slot it fills. This needs slots whose addresses stay put. So I size the top-level vector once from the list of top elements, and I resize each item's `children` to the right count before pushing pointers into it. Neither vector grows again afterwards, so no pointer goes stale. Building bottom-up from returned values would need a second pass or a post-order stack with more bookkeeping. I also can't reuse the binder-side tree walker, because here I am walking `XmlElement`s to make the items in the first place.

I push siblings in reverse so items are filled in document order. Correctness doesn't depend on that, because each slot's position is fixed before it is filled. Edge cases: a binder with no `BinderItem` children still returns an empty vector. An item with no `Children` element gets an empty children vector. Anything under `Children` that isn't a `BinderItem` is skipped, as it is today. The uuid fallback and label lookup move unchanged into `describe`. The file needs `<utility>` and `<vector>` included.

Tests should cover a binder nested close to the XML depth limit and check that the whole chain comes back intact. They should also cover several top-level items and mixed sibling lists, to check that order is kept. Finally, each item's fields (uuid versus `ID`, label colour, compile flag) should be compared against what the recursive version produced.